When a hint is asked for while the keyboard focus sits elsewhere, such as on the UNDO button, the hint moves the board's cursor to the ball it names, but Space still goes to the focused control. Space should play the hinted move, so the hint has to bring keyboard focus back to the board.

Today HintKeeper::show places the board's cursor on the ball to take off, or on the origin of the jump, but it never gives the board focus. The comment says the ring goes to that ball so Space plays it. That only holds if the board already has focus. If a keyboard user has tabbed to UNDO (Image18) and then presses H, the cursor moves but Space presses UNDO. The fix is for show to call setFocus on m_board with Qt::OtherFocusReason before placeCursor, inside the same removal-or-jump branch. Giving focus there, rather than having Space forwarded to the board, keeps normal focus behaviour intact. A hint with neither a removal nor a jump leaves focus where it is.

The test should reproduce the real situation. Before H is pressed, it puts focus on Image18. After the hint it sends Space to QApplication::focusWidget() rather than to the window, so the key goes wherever focus actually is. It then checks that hole 1 is empty. Sending Space to the window would hide the bug.